Sending the logger SIGINT, SIGTERM, SIGHUP or SIGQUIT while it waits on an unresponsive server should end it cleanly. It should exit with status 0 and write nothing to stderr, so supervisors and shells treat an ordinary stop as a normal shutdown rather than a crash.

The program polls a network server, and when nothing answers each poll just runs out of time after net_response_timeout_1. The default handling of a termination signal probably kills the process with a signal-derived status, or a leftover handler prints something to stderr. A supervisor or script sees that as a failure even though the user only asked the program to stop. I want all four common termination signals to go through one shutdown path. That path sets a flag or interrupts the wait, lets the main loop unwind, and returns 0. I prefer this to calling exit inside the handler because it keeps the handler async-signal-safe and lets normal cleanup such as closing the log file run.

The test should cover each signal in its own fresh temp dir. The config points at port 9 with a short 50 ms timeout and an empty IP file, so the program stays busy polling. The test first checks that the program is still running after 500 ms, which shows it did not exit on its own. Then it sends the signal and asserts the program exits within PROGRAM_TIMEOUT_MS, with status 0 and empty stderr. ChildProcess probably needs a signal method, which I still need to check or add.